The window lines on the "V_LIDER" layer are gathered from the whole drawing again for every storey, and once more for the final report of unused windows. That repeats the same scan over large drawings. The lines should be gathered once per run, and openings and reports should come out the same as before.

At present CreaHuecos builds the walls of each space, calls RecogeLineas on V_LIDER over the whole model, and then matches lines to walls. CreaCerramientos calls it once per storey. InformaVentanasSinUso scans the model again. So a drawing with n storeys is walked n+1 times for the same set of lines. I will split CreaHuecos. The existing signature keeps its behaviour: it gathers the lines and forwards them. A new overload takes a prepared vector of lines and does the wall creation and matching. This way any other caller of the old signature keeps working. CreaCerramientos gathers the lines once and passes them to both the overload and InformaVentanasSinUso.

The subtle point is that a line fitting no wall moves to ERROR_V_LIDER. The line objects stay the same, so the gathered vector should still hold them in their original place, and later storeys should see them as before. I still need to check that RecogeLineas takes ERROR_V_LIDER lines and that no stage adds lines. A test should compare the openings, the ERROR_V_LIDER moves and the unused-window report on a multi-storey drawing before and after the split.